The k8s engine class currently carries the disaster-recovery operations (MarkSeeding, ClearSeeding, UnfinishedSeed, HoldWorkload, ReleaseWorkload) as its own methods. It also exposes its internal pieces, the hold store and the installations helper, through accessors, and tests reach into it that way. The wanted outcome is that DR work lives behind its own port over the engine's shared parts. Tests should reach the hold store and installations directly from those parts, not through the engine. The engine's surface should shrink to what the agent needs, and DR behaviour should be testable without building a whole engine.

Today the hold tests build an Engine from Options, with a StateDir and a Now clock the test sets. They call seeding and hold operations straight on it: e->UnfinishedSeed, e->MarkSeeding, e->ClearSeeding, e->ReleaseWorkload. They reach the hold store through e->holds(). Other tests do the same with e.installations() for awaitPhase, linkReports and markApplied. So Engine is a grab bag. It is the agent's apply surface, it is the DR surface, and it is a door into its own internals for tests.

I want the state behind the engine, detail::Parts, to be built once and shared. Engine takes a shared_ptr to Parts. The DR operations move to a ClusterDr port, declared in clusterdr.h, which holds the same shared Parts. Engine can still hand the port out through DrPort(), and the cluster tests use that, but the port stands on its own. I could keep the engine's DR methods as forwarders. Or I could give the port a back-pointer to Engine. Either way the coupling I'm trying to remove stays. Sharing Parts avoids it, because the port and the engine see the same hold store and the same mutex-guarded file, with no owner cycle.

For this hold test file, the fixture's start() builds the parts and a port over them, not an Engine. Parts is shared, so the port and the test both reach the hold store: e->port for the DR calls and e->parts->holds for writeHolds, clearHolds, heldWorkloads, readHold and unfinishedSeeds. A small struct named started owns both. Its constructor builds the Parts from the moved Options, then the port from parts. Declaration order matters there: parts has to be declared before port so it is initialised first. The include changes from engine.h to clusterdr.h, since these tests no longer touch Engine at all.

The edge cases the tests already pin must still hold through the port. The seeding marker survives a restart, and a fresh start() reads it back. Marking twice keeps the last marker, with its time. clearHolds keeps only workloads still being seeded, and the file goes once nothing is left. ClearSeeding without a marker writes nothing, even over a file the engine would not itself write. A corrupt file is set aside and every operation is refused, release included. An unreadable file stays in place. Write failures pass through. Concurrent MarkSeeding calls on one port keep all eight markers. That last case depends on the lock living in the shared hold store, not in Engine. I need to check that the serialisation moved with the state, or the port loses it.

Elsewhere, every `Engine e(options())` becomes a make_shared Parts handed to Engine. e.holds() and e.installations() become parts->holds and parts->installs. The DR calls in the cluster hold test go through e.DrPort(). TheWaitForThePhase can build a plain detail::Parts on the stack, since it only needs installs.awaitPhase. The cluster test kit header moves from the k8s engine directory to a testing/k8skit location, so those includes change too. I should check that the agent's wiring builds Parts once and passes the same pointer to both the engine and the port.

The tests should pin that the port and a direct holds view agree on one file. They should also pin that separately started instances over the same StateDir agree, and that file text and mode are unchanged by the move, including the 0700 directory mode. The messages for corrupt and unreadable files must stay exactly as they are.